In the appraisal report, each diameter-class row and the totals row are built from fixed-width printf fields. When a value is wider than its field (a large volume sum, or a stump count with many digits), the field grows and every column to its right shifts over, so the rest of the row no longer lines up with the headings and the rules. I want an oversized value to take only the room it needs. The columns after it should return to their normal positions, and neighbouring numbers must never run together. Output for ordinary values should not change.

Right now `WriteAppraisalReport` builds each class row by writing a prefix with `snprintf` ("  %3d    %5.1f   %5.1f   %7.1f"). It copies that prefix into both `primary` and `secondary`, then appends each enabled volume column through the local `Line` helper as "  %9.1f". The totals row works the same way: one shared `totalCount` string, followed by `Line`-formatted sums. Every field is placed relative to where the previous one ended. So once a number spills past its width, the extra characters carry through to every later field on that line. In a wide table with many optional columns, one large sum is enough to misalign the rest of the row.

What fixes this is placing each field against an absolute column position, not the current end of the string. The shared column-line helper in the page-text code does this. Each `Fixed` or `Right` call advances a running end position by gap plus width and pads the line up to it. If the text already overshoots, it pads with a single space when the gap is nonzero. The volume summary switches to the same helper for its `AppendFixed` calls, so both reports behave alike. I could have kept `snprintf` and tried to clamp or trim wide values, but that either hides digits or still shifts everything after it. Tracking the absolute end is the approach that lets later columns recover.

The translation has to reproduce the current layout exactly for normal values. The class number goes through `Right` with gap 2 and width 3, which matches "  %3d". The two diameters use gaps 4 and 3 with width 5 and precision 1, and the stump count uses gap 3 with width 7. Each volume column stays at gap 2, width 9. For the totals I start each string as "\n  Total", and the stump field at gap 18 and width 7 lines up with the old "Total" plus 18 spaces plus %7.1f. That only holds if the helper measures its starting position from the string's length when it is constructed, which it probably does. I should confirm it, especially in the volume summary, where the helper wraps the whole `page`. Because every field now goes through the helper, and `primaryTotals` and `secondaryTotals` each get their own stump field, the shared `totalCount` and the `Line` helper are no longer needed.

For edge cases, the secondary line must carry the same class, diameter and stump fields as the primary one, so I loop over both helpers for those. Non-finite sums, which the volume summary can produce, print as short text and pad normally. Values too wide for their field use the overflow path and keep at least one separating space.

A test should pin down three things. Rows with ordinary values must come out byte-for-byte the same as before. A row with one oversized volume must keep the following columns at their usual positions as long as there is room. Two adjacent overflowing fields must still be separated by one space.